When the track button's popup menu or a knob's right-click value menu opens, it ignores the window's premium look-and-feel and is drawn in the framework's default style. The open menus should match the editor: the dark panel, its border, and the highlighted-row colour. Tests should check this so that a menu falling back to the stock appearance is caught.

Today KV3TrackButton::clicked() and KV3Slider::showValueMenu() build a PopupMenu and call showMenuAsync with the component as the target. The framework's menu windows do not look up their target component's look-and-feel themselves. So even when the window carries PremiumLookAndFeel, the menu gets drawn with the default one. The fix in each widget is to keep the menu in a local and call setLookAndFeel(&getLookAndFeel()) on it before showing it. Using the component's own getLookAndFeel() picks up whatever is inherited from the parent window. That beats hard-wiring PremiumLookAndFeel into the widgets or setting it as the global default. The async result handling with SafePointer stays as it is.

In the track button test I give the fixture a PremiumLookAndFeel member and set it on the window. Then I open the menu, press down to highlight "Group 1", and snapshot the active menu. The test pins three things: the top-left pixel is the border colour 0xFF3A3D43, more than half of the pixels are the panel colour 0xFF191A1E, and more than 200 pixels are the highlight colour 0xFF0E4F5E. The knob test gets the same panel check after the right-click. Both tests reset the window's look-and-feel to nullptr at the end, so the fixture member isn't left in use while things are torn down.